The main window's controls sit at fixed design positions, so resizing or maximising it leaves the list, memo box and buttons where they are, and the poem label's font never changes. Users also cannot drag the boundary between the list and the memo box. The window should lay itself out for its size, with a draggable divider, and the list height it keeps should be remembered exactly.

Right now `restoreGeometry` sets `Grid1`'s pixel height from the saved list height. It then places `Text2` so that it keeps a fixed bottom at `kMemoBottom`, and nothing reacts to later resizes. `windowDefaults` reads the list height back from `Grid1->height()` in pixels. That round-trips through twips and pixels, so the value can drift. I'll keep the list height in twips in a member, `m_listHeight`, and save that exact value. I'll add a `resizeEvent` that calls `Form_Resize`. `Form_Resize` asks a separate `MainLayout` computation for a layout, based on the client size plus the design frame extras, and applies it. It skips the work when minimised. Putting the geometry arithmetic in its own unit, instead of spreading more pixel maths through the form, lets a test check it without widgets.

The splitter is the bare window surface between the list and the memo box. I'll handle it with `Form_MouseMove`, `Form_MouseDown` and `Form_MouseUp`, which take y in client twips. The central widget needs mouse tracking and the event filter, and `Shape1` has to pass mouse events through so the surface under it still counts. A `m_dragging` flag tracks a drag in progress. Tests should pin down the layout for given sizes, and the font steps, at a fixed DPI through `overrideDpiForTesting`. They should also check that the list height clamps to its limits while dragging, and that it round-trips unchanged through the settings.